Software rendering into the Qt back buffer is slower than it should be. The renderer keeps its own pixel buffer and then copies and converts every row into the image. The direct path is also skipped whenever a clip is set, even a clip covering the whole image, which the views always set. Rendering should draw straight into the image's memory whenever the result would be the same.

Today `directPixels` demands `!painter_.hasClipping()`. Because the views clip their back buffer to all of it, that check probably never passes. Even when it does, `readRow` and `writeRow` still convert each pixel with `swapRedAndBlue`, and `rowsFromThreads` merely reports the same condition. I want one override, `pixelMemory`, that hands the renderer a pointer, stride and size taken from `constScanLine`, so nothing detaches. Threads can then write opaque pixels in place, with nothing to copy back afterwards.

The condition now accepts a clip region that leaves no part of the image rect out. The format, transform, opacity and composition checks stay. An empty image returns nothing, and the renderer must clamp its area to the image. The base `readRow` and `writeRow` remain as the fallback, but callers of `rowsFromThreads` need updating.

Tests should pin down that a full clip gives memory, a partial clip gives none, and the written bytes match what `fillRect` produces.